Several dialogs (page setup, print, export, options) each build their OK/Cancel button box by hand with the same copied code. These include the object names and the default-button setting. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The dialogs should share one way of creating these buttons, with their captions, object names and behaviour unchanged.

Right now TPageSetupForm's constructor creates a QDialogButtonBox itself. It adds an "ОК" button with AcceptRole, names it OkButton and makes it the default. Then it adds an "Отмена" button with RejectRole and names it CancelButton. TExportBox, TPrintForm and TOptionsDialog repeat the same seven lines, and only the caption strings differ ("&OK"/"О&тмена" in some). I'll move this into a shared helper that takes the parent and the two captions and returns the box plus both buttons. Call sites can then destructure it with a structured binding and keep using `buttons`, `ok` and `cancel` unchanged. TPrintForm still appends its own Свойства ActionRole button, and TOptionsDialog still connects ok/cancel to accept/reject.

The helper needs to live in a header that all four dialogs include. I should check where that is. The captions stay as arguments, not baked in, because the mnemonic variants differ between dialogs. Tests that find buttons by the OkButton/CancelButton object names should keep passing. A test should confirm that OK is the default button and that the roles are correct.